Item error codes and link kinds in the exchange code are written as raw integers or private constants, such as a check for codes 1, 3, 5, 6, 7 and 10 and names like kLinkIsoTcp. They should be expressed in the constant names from the public API, which callers already use, so that the exchange, benchmarks and client code share one vocabulary. This makes the error classification readable and keeps it from drifting out of step with the published values. Behaviour must not change.

Right now IsItemError compares the code against the bare numbers 1, 3, 5, 6, 7 and 10, so nobody can see which item failures count as errors. PrepareDriver switches on LinkKind using local names (kLinkIsoTcp, kLinkIbhMpi, kLinkIbhPpi, kLinkSerialMpi, kLinkSerialPpi), and the benchmark uses kModeCyclic. These look like private copies of values the public header probably defines as CV_* constants. Keeping two sets of names invites them to diverge.

I'm turning IsItemError into a switch over the named item codes CV_ITEM_NO_PERIPHERAL, CV_ITEM_NOT_AVAILABLE_200, CV_ITEM_ADDRESS_OUT_OF_RANGE, CV_ITEM_MULTIPLE_BITS, CV_ITEM_SIZE_MISMATCH and CV_ITEM_NOT_AVAILABLE, returning false in the default case. A switch reads better than a chain of comparisons and will flag any duplicate values at compile time. The main risk is mapping: each name has to equal the number it replaces, and I still need to check that in the header. The same goes for the link kinds: CV_LINK_ISO_TCP, CV_LINK_IBH_MPI/PPI, CV_LINK_MPI and CV_LINK_PPI have to match the old k* values. Otherwise the port defaults (kIsoTcpPort, kIbhLinkPort) and the driver choice quietly change. The MPI/PPI ternary needs realigning once the names get longer.

The old k* link and mode constants should then be removed wherever they are defined, and every user, including the benchmark's Mode = CV_MODE_CYCLIC, should be switched over. A test should pin IsItemError to true for exactly the six codes and false for nearby values like 0, 2, 4, 8 and 9. It should also check that each link kind selects the expected driver and default port.